Hosts get no notice when a layout from automation finishes arranging the document, so they cannot react to a new arrangement. They should be told when hierarchical, radial or force-directed layout arranges the document, and not when it refuses. The automation methods should still mark the document modified, rescroll and repaint as they do today.

Today HierarchicalLayout, RadialLayout and ForceDirectedLayout each call the matching engine_ layout inside guarded and then call afterLayout. afterLayout sets modified_, recomputes the scroll sizes from the extent and invalidates. The engine's layout calls report whether they arranged anything, and a failed arrangement is already shown to the user by the engine. The control ignores that result, so it has nothing to go on when deciding whether to notify the host.

I will pass the engine's result into afterLayout as a flag. The modify, rescroll and repaint steps stay unconditional, because callers and the tests expect an automation layout to mark the document even when it did not arrange. The host notification fires only when the flag is true and an events_ listener is attached. This needs the control events header. I could have made the automation path skip everything on failure, as the context-menu path does. That would change existing automation behaviour, so I keep the two paths apart.

The notification fires inside the guarded lambda. A listener that throws would therefore probably surface under that member's error code, which is 0x800a03ef for hierarchical and 0x800a03f1 for radial and force-directed. Those codes do not change.

Tests should pin down three things. A layout that refuses still leaves the document modified. A listener hears about a layout only when it succeeds. Each member keeps its error code.